When way paths arrive out of time order, the day list ends up out of date order. FindOrCreateDay can then create a second report for a date that already has one, so that day gets paid twice. Each date must map to exactly one day report.

Right now FindOrCreateDay first returns the last day when its date matches. Next it has a shortcut: if the list is empty, or the last day's date is earlier than the wanted date, it appends a new TDayReport (with the last day as its predecessor) and skips the scan. Only after that does it scan the whole list. The shortcut assumes the list is sorted by date. Way paths out of time order break that. If the 5th is added and then the 3rd, the 3rd is last, so a new request for the 5th takes the shortcut and makes a duplicate.

I'm removing the shortcut so every miss goes through the full scan. One pass per new day is cheap, and keeping the list sorted would mean reworking how predecessors get assigned. The quick match on the last day stays. I still need to check what the code after the loop passes as the predecessor when it appends. The test should add the 5th, then the 3rd, then look both up again, and expect the same pointers back and a list size of two.